The core date and radius functions are now called JulianDay and PlotRadius, and the old names are gone, so the script bindings no longer compile. The binding names dayNumber and radiusKm must keep working as before, because the page's scripts call them.

The binding's dayNumber and radiusKm wrap eq::dayNumber and eq::radiusKm and pass their std::optional results through orUndefined. Both core functions are renamed with unchanged signatures, so the fix is to call the new names and keep the exported names. Renaming the exports too would break every script that calls them, with nothing gained.

One behaviour does shift. JulianDay now maps month 0 to July itself, and the separate monthForDayNumber helper is gone. A dayNumber call from a script with month 0 now gets July's value; before, neither the binding nor the old core function applied the helper, so it got the value for month 0 taken as it stands. Tests should pin down that dayNumber(year, 0, day) equals dayNumber(year, 7, day). They should also check that radiusKm still gives undefined when prediction is not after eruption, and a finite number otherwise.